The RIST end-to-end test that deletes many sources while another source keeps remaking its context tries to show, by timing, that the configuration path does not wait for the deleted sources' contexts to be destroyed. On a loaded machine that cannot be told apart by time or by order, so the claim has no reliable proof. A deterministic test is wanted at the context-count level. It should show that deleting a source returns while library context work is held, and that the context goes once the hold ends. The end-to-end test should check sockets closing, not a one-second bound.

Today the contexts test over the real plug-in only counts how many library contexts a RIST destination makes. Nothing there exercises sources or deletion. The end-to-end resources test measures TimeToApply and expects it under 1000 ms. Its own reasoning shows that number proves little. Fifty contexts go quickly, but a busy machine takes over two seconds for the records around them, and the pool destroys contexts about as fast as the path hands them over. So a pass or a fail there says more about load than about whether a delete blocks.

The way to make this deterministic is to freeze the library's context work. I use RistLib::ContextWorkHold, which holds every context in the process. While the hold is in place, a delete that waits for its context to be destroyed would hang. A delete that only hands the context to the pool returns at once. I build a RistReceiveDb with an enabled unicast source on if-lo at 127.0.0.1 and the fixture's port, and wait until it is listening. Then, inside the hold, I reset the unique_ptr under TestSupport::EndsWithin with a 20-second limit. That limit is generous, because a blocking delete never ends while the hold lasts, so a slow machine cannot cause a false failure.

I still need evidence that the context had not gone before the delete returned. Otherwise a fast destroy could make the test pass for the wrong reason. The source's UDP socket gives me that. It stays bound until the context is destroyed, so I check inside the hold, after the reset, that the port is still listed. After the hold ends, the socket must disappear, which proves the deferred destroy really runs. Listening reads the kernel's UDP table through BoundUdpPorts, a helper in the test-net support. It factors the /proc/net parsing out of TcpListening, which keeps its old behaviour by matching state 0x0A. The new helper returns all ports bound to the address, whatever their state.

The source record needs its active, routeactive and groupactive flags set, a main profile, latency, and one link with its interface, address, port and unicast mode. Otherwise it would never listen, and the first wait would fail with "the source never listened" rather than testing anything. The port comes from the fixture, so this test reuses m_Port as the destination tests do. This needs includes for RistLibrary.h, RistReceiveDb.h, EndsWithin and algorithm. The file's header comment also gains the new claim.

In the end-to-end test I drop the timing expectation. It should instead check that every source listens before the deletes, that a route record written after them is applied, and that every deleted source's socket closes. Its comment should point to this test as the place the non-waiting is shown.